Settings live inside the config package and are reached through a process-wide "current settings" global that start-up installs. The settings should stand on their own as a separate component, passed explicitly everywhere. The gui test that drives the window with simulated environments has to keep compiling and behaving the same after that move.

This test builds a settings object per run in settingsFor: the CA file, a 20-second request timeout, and one entry per name in kEnvironments. In init it captures that object in the loadPRGConfigs and newMassClient services. Today the type is gw::config::Settings. Once the settings move into their own namespace, gw::settings, the old name stops resolving, so this file has to name the new type. The loaders stay in config: gw::config::LoadPRGConfigs and gw::config::NewMassClient keep their names, their parameter type changes, and their no-argument forms go away. Because the test already passes settings explicitly, it never depended on the setCurrentSettings global that is going away, and nothing else here needs to change.

I'm keeping this to a type rename. The other gui programs and tests that build settings the same way need the same edit. The test should still show that windows built from these explicit settings reach the simulated environments exactly as before.